The fault-injection plan of the simulated coupler can only aim a fault at any request, at a register read or at a register write. Service requests, such as lifting or setting the write protection, the measurement switch or the firmware update's begin, block and end steps, cannot be picked out. The fault matrix tests for the coupler and terminal script runners, the firmware update and the controller settings view need to break exactly one such step. A fault spec should therefore be able to name a service by its number, and optionally by its first data byte, for example "service:2/0".

Today parseTarget accepts "req", or "read:" or "write:" followed by POS/TABLE[/FIRST[/COUNT]], plus an optional "#N" or "#N+". matches() takes only the request kind and an optional RegisterRequest. So a service request can be hit only by "req", and that fires on whatever request comes first. The matrix rows need precision instead: the protection lift "service:2/0" has to be told apart from the protection set "service:2/1", and the firmware update's second block "service:0x21#2" is picked out by counting.

I add a Service value to FaultTarget::On, with two fields, service and argument. Each uses -1 to mean "any", like the register fields. A service request carries no RegisterRequest, so matching needs the raw payload. I thread a QByteArray through take() and matches(). In the header, take() gets an empty default for the payload, so existing callers that pass only kind and reg keep compiling. The caller that handles service requests still needs a look, so that it hands over its payload.

Parsing lives in a small helper. It splits on '/', allows at most two parts, and reads each with parseOptionInt in the range 0..255. The firmware row writes "0x20", so I have to check that parseOptionInt accepts hex. The "#N" suffix is already stripped before the section split, so counting works for services unchanged. Matching requires kind == proto::KindService and a non-empty payload whose first byte equals the service. If an argument is given, the payload must be longer than one byte and its second byte must equal it. A short payload then fails the match cleanly instead of being read past its end.

Tests should pin down the following. "service:2/0" fires on the protection lift but not on "service:2/1". A bare "service:6" matches any argument. "#2" skips the first matching block. Malformed specs are rejected: three parts, values over 255, or an empty service. A read or write target must never match a service request, and a service target must never match a register request.